The record manager calls the parsed layout of a record file a "spec" (FileSpec, KeySpec, SegmentSpec, file_spec.h). The name should change to "description" across the code, including the store header, the tool and the SQLite schema, so that one term is used consistently.

Right now the store header includes recordmanager/file_spec.h. StoreFile holds a FileSpec named spec, and CreateStoreFile takes a const FileSpec& spec. Elsewhere the parser is ParseFileSpec, filling KeySpec and SegmentSpec entries and checking against kFileSpecSize and kSegmentSpecSize. The SQL schema has a column named spec in kestrova_file. What I want is a plain rename to FileDescription, KeyDescription and SegmentDescription, with the header moved to file_description.h. I am not going to leave a compatibility alias for the old names. That would keep two words alive, and the point of the change is to have just one. Behaviour should not change apart from names. The parse checks, such as record length, page size being a multiple of 512, and key count limits, stay exactly as they are.

In this header that means the include, the StoreFile member (now description), and the CreateStoreFile parameter. Every caller that uses StoreFile::spec or includes the old header has to follow. I still need to look at those. The schema column changes from spec to description. This probably affects files that were already created and that query that column by name, so I need to check how existing databases are read. Tests should check that parsing gives the same results and statuses as before, and that files created and reopened still round-trip.